The FormMain constructor has grown long, and the wiring for files dropped onto a pane row is inlined in the middle of it, before the initial window sizing and pane setup. The constructor should read as a short sequence of setup steps, with drop handling grouped as its own step like the other connect steps. Drag-and-drop and startup behaviour must not change.

Today the constructor builds a PaneDragDrop::Handlers with five entries: rename, play, embed, correct and adjust. It creates a PaneDragDrop on mnDropFile_ and timerDrop_, attaches it, and connects each view's rowDragRequested to startRowDrag. Only then does it resize to DesignSize(), set the minimum size, call ClearShown(1) and SetActivePane(0). The embed handler captures the local `embed` pointer by value. That pointer is the one dependency the block has on the constructor's locals, so it is what keeps the block from being pulled out.

I'll move the block into a private member that sits beside connectPaneViews and connectLowerAreas in the class declaration, and pass the embed menu in as an EmbedMenu reference. A forward declaration of EmbedMenu goes in the header. Inside the new member the lambda captures `&embed`, which binds to the referred-to object, not to the parameter, so it stays valid after the call returns, just as the copied pointer did. The object still has to outlive the drag-drop handlers; it probably already does, but I'll check who owns it. The sizing and active-pane calls stay at the end of the constructor, still after the drop wiring, so the order of side effects is kept. A test only needs to show that each drop-menu action still reaches the same handler, the embed one included, and that row drags from every view still start.